When a scanned disk contains copies of a one-group Ext volume's primary superblock inside another volume, the full scan places a phantom volume for each copy. A one-group volume has no backup superblock to confirm such a find. The scan should place the real volume only once.

Today a group-0 superblock is accepted once ExtGroupZeroTableFits sees that the next block begins with a valid descriptor whose bitmaps and inode table lie inside the candidate. That check only returns a bool. A one-group volume's superblock copied elsewhere inside another volume can still pass, because there is no second superblock to compare it against. A copy's descriptor table can fit, but its block bitmap is unlikely to look like the start of a real group-0 bitmap. Every real volume marks its first two blocks in use, for the superblock and the descriptor table. So ExtGroupZeroTableFits should hand back the parsed descriptor through an optional out parameter, defaulting to null so existing callers keep working. A separate helper then tests (bitmap[0] & 0x03) == 0x03.

The caller reads one sector at desc.blockBitmapSec, and only when the verdict says the find sits inside another volume. Edge cases are a null or empty bitmap, a bitmap where only one of the two bits is set, and another superblock's first bytes landing where the bitmap should be. Tests should pin those cases and the descriptor's sectors. A hostile-disk test with 2,000 copies of a one-group primary superblock should still place the volume once.